The window tests compare the totals line and label texts, which are QString values, against plain narrow string literals such as "合计:2条" or "已勾:0条". That relies on Qt converting const char* to QString implicitly. The test build should compile with those implicit conversions turned off, the way strict Qt code is normally built. Each expected text should say directly that it is a QString and keep its Chinese wording as it is. The checks must still test the same values. Today these comparisons depend on a conversion the build should not need.

Right now the test bodies build expected values like std::vector<QString>{"合计:2条", "已勾:0条", "已勾金额:0.00"}. They also compare single entries with EXPECT_EQ(totalsLine(*w)[1], "已勾:0条"). Both forms need QString's implicit constructor from const char*, or its mixed operator== with const char*. Once implicit casts from ASCII are disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, those overloads go away and none of these lines compile. The Chinese text also depends on the narrow literal being decoded as UTF-8. Qt 6 does that, but it is an implicit step I would rather not rely on.

I will make every expected QString an explicit QStringLiteral. That builds the QString at compile time from a UTF-16 literal, so the encoding question disappears and no runtime conversion is left. In this file that covers three places. One is the whole-vector check on totalsLine after the invoice-submission save. Another is the same check after the project-approval save. The last is the pair of indexed checks after select-all and revoke. Inside the vector initialisers I still spell out the element type as QString, so each brace element is already the right type. I could switch the expectations to QStringList, but that would change what the helper's return is compared against. Keeping std::vector<QString> and fixing only the literals leaves the assertions as they are.

Not every literal here is a QString, so I have to be careful. The batch SQL checks through contains(), the column() results, and the SourceTick fields passed to readBack all use std::string and narrow literals. Those stay as they are, since wrapping them would be wrong. The same work is needed in the other window test files. That means the filter, tick-editing and search tests with the same totals strings, and the label-text check in the window-use tests. There, the "  " joiners concatenated onto QString need an explicit Latin-1 literal as well, which probably means pulling in Qt::StringLiterals for _L1. I still need to search the test tree for any other QString compared with a bare literal.

The tests should keep checking exactly the same texts: the count, the ticked count, and the ticked amount with two decimals. So these edits must not change any expected wording. If the suite builds with implicit casts disabled and passes unchanged, the work is done.